Two places in the code each pick a free name for keeping a copy of a file beside itself: "<path>" plus a mark, then -2, -3 and so on, giving up after a bound. The duplicated loops can drift apart. One shared naming rule is wanted, so kept copies are named alike everywhere.

This file's KeepUnderFreeName runs its own loop up to kMostAside. It builds each suffix with snprintf, so the first try is the bare kAsideMark and later ones get "-n". It skips names where FileExists, and hands the first free one to `keep`. The platform file has the same bounded loop inside KeepFileAside, and KeepFileAside also makes a hard link. Since the platform side is becoming a pure naming helper, FreeAsideName, with the linking left to callers, this file should use it and drop its copy of the loop. That also lets the cstdio include go. KeepUnderFreeName keeps its own job, which is calling `keep` on the chosen name.

There are two edge cases. When FreeAsideName returns empty because all thousand names are taken, `keep` must not be called with an empty name, and the result must stay empty. When `keep` fails, the result is empty, as it is today. The names should come out the same as now: ".unreadable", then ".unreadable-2", and so on. A test should pin down that sequence, the skipping of names already taken, and the empty result once the bound is exhausted.